Several tests in this suite no longer match the project's automatic formatter, so running the formatter over the file produces spurious edits. The places are the quorum test, the test about names past code 255, and the test about names going there and back unchanged. The wanted outcome is that the formatter leaves the file untouched while every test still checks exactly what it checks today. This matters because formatting noise hides real changes in review and makes a formatting check fail on code nobody meant to touch.

The file currently contains wrapping choices that the formatter would make differently. In TheQuorumCountsNetworksNotAddresses, the EXPECT_EQ on the number of pages returned by central.ask puts its streamed c.title on a continuation line, although the whole statement fits within the column limit. In NamesPastCode255AreNeverAnsweredForAnotherSong, the trailing comments after the four name constants are aligned one column further out than the formatter wants. The two send_from calls break inside answer_of's argument list rather than before answer_of. The range-for over the vector of artist and title pairs breaks inside the braced initializer. The versions_request_url call breaks after its opening parenthesis in a way the formatter rejects. The everything()->versions(...).empty() check is split before .empty(). In AnyNameGoesThereAndBackUnchanged, the names vector is laid out in three aligned columns where the formatter wants four columns after breaking right after the opening brace.

This is layout only. Nothing about what the tests send, ask or expect changes. The sources 127.0.2.1 and 127.0.3.1 stay the same, as do the page numbers 201 and 202, the osprel arguments, the target built from url.substr(url.find(u"/?")), and the limit of 8 passed to versions. I want the result to be byte-for-byte what the formatter emits, so the simplest correct approach is to run it on the file and keep its output, not to hand-edit toward what I guess it wants.

Another option would be to fence these regions with formatter-off comments and keep the hand layout. Some of the hand layout is arguably more readable, such as the names vector where each string sat in a visually aligned column. That would leave exceptions that every later editor has to respect, and none of these spots holds a table whose alignment carries meaning. The four-column names list reads just as well. So I accept the formatter's layout everywhere.

There are a few things to check. The string constants use hexadecimal escapes followed by comments showing the characters. Re-aligning the comments must not touch the escapes, and the file has to keep its encoding, since the comments carry non-ASCII text that a careless editor could mangle. The structured binding in the range-for and the UTF-16 u"" literal passed to versions_request_url must come out unchanged apart from whitespace. I also want the re-wrapped EXPECT_EQ to stay on one line within the limit, because the formatter joined it.

Other files in the project may drift from the formatter in the same way. This file should end up clean on its own, and whether the rest of the project needs the same pass is worth a look, probably in a separate step. I also have to confirm that the formatter version and configuration I run are the ones the project uses. A different version could wrap differently and just move the noise elsewhere.

No new test is needed, since behavior is untouched. What pins the work down is that the existing suite still builds and passes for every parameter of SourcesTest, and that a second formatter run over the file reports no changes. If the project has a formatting check, it should now pass for this file.